The load and jump test logic reads the global program settings directly, meaning the load unit and the side names. That ties it to the shell and makes it hard to test. The tests should receive these settings from the outside so they can be built and checked with controlled values, while the running program keeps its current behaviour.

Today LoadTest::closeLift converts the total load with ConvertLoad and glo().loadUnit, and it labels the side with SideNames. The parking code reads glo().loadUnit when it stores summaries or restores lifts and summaries, and JumpTest::sideText also calls SideNames. Each of these files includes the shell headers only for this. The load and jump tests now take a trials::ProgramSettings in their constructors, holding a loadUnit callable and a sideName callable. The parking helpers get the unit as a parameter or through the test's loadUnit() and sideName().

I keep loadUnit as a callable rather than a stored value because the unit is read "at this moment", and the user may change it while a test is open. This helper file, which already sits on the shell side, builds the real settings from glo() and SideNames, so the shell headers live here. Callers that build the tests in the running program probably need to pass shellProgramSettings(), because a default-constructed settings object holds empty callables. A test should check that a stub unit reaches the kilogram conversion and the parked LOADUNIT, and that restored rows get their side text from the injected names.